The benchmark has no figure for what deciding a title file's encoding costs. That cost matters more now that more encodings are recognised. It should report how long converting a 100 MB Windows-1250 file with detection takes, measured against converting it with the encoding known in advance, so that a slowdown shows up.

The header declares the benchmark's measurements, which are conversion figures, conversion with a panel, and upload figures. Nothing in it isolates encoding detection. DetectEncoding now feeds an EncodingDetector that weighs UTF-16, ISO-8859-2 and Windows-1251 as well as UTF-8. ConvertTitleFileAs exists to skip detection entirely. Comparing the two conversions of the same file gives the detection cost as a ratio, and a ratio holds up better than absolute milliseconds on different machines. The main program can then check it against 1.1 alongside the other rows.

I declare a small DetectionFigures struct holding two medians, detectedMs and forcedMs, plus a MeasureDetection(path, runs) function. I take the two conversions in turn within each run rather than in two separate batches, so that drift in the machine hits both equally. One warm-up conversion first brings the file into the page cache, so the first detected run pays no extra I/O. The forced path also has to pad the image, just as ConvertOnce presumably does, so the two measurements do the same work apart from detection.